When the generate command succeeds, it says nothing about which game folder it used, which font files it overwrote, or where it put the backups of the originals. A player with several installations cannot tell what changed. The command should name all of these.

Today RunGenerate prints the stage progress (reading the character table, glyph count, BC3 compression, writing each episode) but never the folder or the resulting paths. A player may have several installations, for example a Proton prefix and a Steam library. Such a player cannot tell which one was touched or where the original fonts.wtd went. I will print the game folder once, after the folder check. For each file, I want the generation core to report the file and the backup it made. That needs an optional observer on GenerationServices, called after stages.Finish(), so it fires only once every chosen file has been replaced. The command could work out the backup paths itself, but it cannot tell whether a backup was made in this run or kept from an earlier one. Only the pipeline's list of backups kept during the run knows that, so the core passes an empty path when the backup predates the run. Both messages stay silent under quiet.

The draw-command test should check three lines in stderr. It should find the "游戏目录:" line with the folder, an "IV: 已写入" line, and the TLAD backup line carrying the exact BackupPathFor path. That means including the backup header in the test.